The board roots do not reliably dispatch every command the shipped manufacturing trees contain. A command must reach the named test whether or not it carries arguments, as in "Brimola1 <MemTestB >" or "Brimola1 <CProbe>". An argument that itself holds a ">" must reach the test whole, and any text after the closing bracket should be ignored. Help requests must resolve the same way. A root named with no keyword should still say nothing matched, and an empty "<>" should be refused with an error. This matters because every leaf of both trees is expected to run and pass.

The shipped trees now publish many more leaves. Some name a test with no arguments and a blank before the ">", some quote their arguments, and some hand arguments to the board root itself, such as "Brimola1 <CBrimolaBoard \"Show DIMM Information\">". I infer that the root's lookup cuts the test name or its arguments at the wrong place in some of these forms. The bare "<CProbe>" form and a ">" inside an argument are the likely trouble, though I still need to read the parser to be sure. The rule I want is simple: the first token after "<" names the test, and everything after it, up to the last ">", is the argument string.

Splitting at the last ">" rather than the first keeps something like NOTE=(a>b) intact, and anything after the bracket, such as " dropped", is discarded. When there are no arguments, the test gets an empty string. The run header then reads "--- CProbe  ---" with two blanks, because the header is the name, a blank, the empty arguments and another blank. Help has to use the same split, so a probe's help also sees an empty string. There are two edge cases. If "<CBrimolaBoard>" names the root with no keyword, the root must still be found and must answer that the command is "Not recognized as a valid test". An empty "<>" names nothing and must fail with "ERROR:  Unable to find test[Brimola1 <>]".

The test registers a probe under the root and checks all of this. It covers the run count, the exact arguments each run receives, the exact header text, the pass and fail results, the help arguments, and the two error messages. It also puts words before the bracket ("Brimola1 Lines <CProbe>") to show that only the bracket contents matter.